Loading a supplier invoice with thousands of lines is slow. For every line, the loader copies each tab-separated field into its own string, parses dates and decimals through the general routines, and binds about thirty named parameters, each wrapped in a variant. On large invoices this is noticeable. Loading should become much faster while storing exactly what it stores now in Bills, margin and BillList: the same texts, the same dates, the same numbers, the same NULLs for blank fields, and the same carried-over pricing when a document is loaded again.

Today `parseLine` splits each line into a `QStringList`, which allocates one string per field. Every value is held as a `QVariant`. Dates go through `num::toDate`. Decimals first get their "." turned into "," with a copied string and then go through `num::toDouble`. In the insert loop, both statements call `clearBindings` and then bind by parameter name through `db::bind`, so every row costs about thirty name lookups and variant conversions. The occurrence map is also updated for every line, even when the document is new and has no earlier lines to pair with. None of this is wrong, but the cost adds up across thousands of rows.

The file's text outlives the parsed lines, so the fields can be `QStringView`s into it: `text.split` on a view yields views. Only `doc` and `code` need real copies, because they are hash keys. For the common date forms, d.m.yy or dd.mm.yyyy, I read the digits directly: two-digit years below 50 go to the 2000s and the rest to the 1900s. Anything else, or any date that `QDate` rejects, falls back to `num::toDate`. That fallback must agree with `num::toDate` on every form the fast path accepts, including the century rule, and I still need to confirm this. Decimals get the same treatment. An optional leading sign, digits and at most one "," or "." are copied into a small stack buffer, with the separator made "." and the text handed to `strtod`. Anything longer than the buffer, anything without a digit, or anything with another character goes to `num::toDouble` as before. `strtod` depends on the C locale's decimal point, so I should check that nothing in the application changes it. Keeping the slow paths as fallbacks means odd inputs behave as they do now.

Numbers become `std::optional<double>` and `std::optional<int>`, and `bindValue` binds NULL when a value is empty. `pricingKey` then reads the optionals directly, and `quantity` is widened to double as `numberOf` did before. The `summ` field becomes a plain double, since a line total must be a number.

For binding, the statements take positional `?1`…`?26` and `?1`…`?7`. Because every parameter is bound on every row, `clearBindings` can go without leaving stale values behind. Texts are encoded to UTF-8 by hand into a buffer owned by each parameter index and bound with `bindNoCopy`. The buffer stays alive until the next row rebinds that index, which holds as long as indices stay below the 32 slots. When a field contains surrogates, I let `toUtf8` handle pairs and stray halves alike. Temporaries such as the manufacturer text with its quotes removed, or the ISO date string, are fine because they are copied into the buffer. I still need to check that the date text matches what `db::bind` wrote for a `QDate` before (probably ISO yyyy-MM-dd), and that binding `jnvl` as 1 or 0 matches how it bound a bool. The header insert keeps named binding, with the date turned back into a variant that is NULL when the date is invalid.

The occurrence counter is only used to pair a line with old margin rows, so I update it only when `oldByDoc` holds something for the document.

Tests should load invoices whose fields cover blank values, a single space in fields 18 to 22, two- and four-digit years, unusual date forms, decimals such as ",5", "5.", "-5" and "+5", long numbers, and Cyrillic or astral characters. They should then compare the stored rows with the earlier results. Reloading a document with a repeated code should still carry over the pricing of each line.